The still-image code reaches the platform's GDI palette calls and the profile-file lookup through weak declarations. If the library loads without those symbols, it says nothing: 8-bit records lose their palette and readers fall back to a grey ramp, and the JPEG quality setting in the settings file is ignored in favour of the default of 85. We want these platform calls used directly so that palettes always round-trip and the configured JPEG quality always applies. We also want tests that would catch either behaviour being lost.

At present the palette helpers declare CreatePalette, GetPaletteEntries and DeleteObject themselves, with C linkage and a weak attribute. Each helper tests the function pointer before calling. createPaletteField returns 0 when CreatePalette is missing, readPaletteField returns false when GetPaletteEntries is missing, and deletePaletteField skips the delete. jpegQualitySetting does the same with GetPrivateProfileIntA and returns 85. So a platform build without these exports produces files that look valid but carry no palette or quality setting. Nothing reports it. The weak binding was meant as a fallback, but it hides a broken link instead of failing at load.

The platform offers these calls through its own headers, probably tavrel/platform/gdi.h and tavrel/platform/profile.h, so I will include those and drop the local extern declarations. I will not keep the weak declarations and only add a warning. That would still leave a silent fallback path, and the local prototypes could drift from the platform's real signatures. The null checks go away. The remaining guards are real input checks: a count of zero or less, a zero field, and the existing test that QfPaletteFromField(QfPaletteToField(palette)) gives back the same handle; when it does not, DeleteObject still runs before returning 0. The clamp of 1 to 100 on the quality value stays, as does the 85 default when the ini file name can't be found.

Tests should prove two things. First, an 8-bit PNG written with a palette handle reopens as QF_COLOR_PALETTE8, GetPaletteEntries returns the same entries, and freeing the record makes the handle invalid. Second, a Quality value written to the settings file changes JPEG size, with 10 smaller than the default and 98 larger. XDG_CONFIG_HOME should be redirected to a temp dir for that test and restored afterwards.